In the comparison window, saving the share picture gives the user no feedback about where the file went. The presentation window already tells where a saved picture is for a while. The comparison view should do the same. After a save it should show "Imagem salva em" followed by the path, written with native separators, in the place where the state and key hints normally appear. The notice should last about 8 seconds, as on the presentation, and then the usual state text and keys should return.

The comparison view, Comparacao, holds a share-picture actions object named "AcoesImagem" that can save the picture through a path-asking hook. The state line reached through stateText() shows the counting state and key hints, such as text starting with "Contando" while counters run. Saving probably changes nothing visible there, so the user has no sign that the save worked or where the file is. The presentation screen already shows such a notice for 8 seconds. I want the same duration and wording, so the two windows behave alike.

The view already takes a clock, and the test can drive a FakeClock. The notice's expiry should be measured against that injected clock, not with a separate real-time QTimer, so tests can advance time without waiting. I also need to decide when the state line is rebuilt. Refreshing it when a key such as Space is pressed re-evaluates whether the notice has expired. The notice must survive a key press before the deadline and give way after it. Pressing Space also toggles start and pause. So after expiry the text should reflect whichever state the view is in and begin with "Contando". I should check which state Space leaves it in on the second press. The saved path has to be converted with QDir::toNativeSeparators so it reads correctly on Windows.

The test should pin these points down. Right after saveAs the state text equals the notice exactly. It is still the notice after 7 seconds and a Space press. After a further 2 seconds and another Space it is back to the normal state text. The test also needs QDir and the SharePictureActions header.